The tables module's graph window draws a distribution as a picture and nothing else, so a screen reader user hears no useful description of it. The graph should say what it shows. Before anything is drawn, it should say so plainly. Once a distribution is set, it should give the caption, the distribution's name, and the comparison normal curve. It should also give the x range, the highest value, and the mean, deviation and skewness figures. The other graph windows in the program are getting the same treatment.

TTabellenGrafiek paints its graph from data_, and setGraph sets it. Today setGraph only stores the GraphData, sets the window title from its caption and calls update(). The widget has no accessible description, so assistive technology finds a blank, unnamed picture. The other picture widgets in the project are getting descriptions through the shared accessibility helper, tarvik::ui::DescribePicture. I use the same helper here so the wording and behaviour match, rather than setting accessible properties by hand.

I give the widget a placeholder description in the constructor, since it can be shown before any data arrives. setGraph then replaces that placeholder with a full sentence. The sentence names the caption and the distribution name, says it is drawn in red against the green normal curve with the same mean and standard deviation, and adds the x range and the ymax. The numbers go through FormatGeneral with 4 significant digits, which matches the other graphs and needs the numformat include. The moment texts are already formatted strings in data_.moments, so I use them as they are. I set the description before update(), so it is current even if painting is deferred. A test should check the accessible description before and after setGraph, confirming it contains the caption, the formatted xmin and xmax, and the mu, sigma and skewness texts.